When a user opens a favourite course from the list, works through a chapter, and goes back, the list comes back with the course row already showing its new progress. The change in that row passes unnoticed. The wanted behaviour is this. During the back slide the list shows exactly what it showed before. Once the list is fully on screen, only the changed row visibly fades from its old look to its new one, and the fade then goes away. This makes progress feel earned and easy to spot.

Today, going back from a course refills the list: the existing test checks that the row's progress view reports the new share after returning. But nothing animates that update. The row content is replaced as the list reappears, so the back slide already shows the new state and there is no cue about what changed. I need the table view to be able to fade a single row from a snapshot of its old rendering to its new one. The fade has to start only after the navigation transition finishes, not when the pop begins.

I prefer a per-row overlay over animating the whole table or reloading with a generic table animation. The overlay is a child widget of the table's content widget, named "rowAnimation", and it covers rectForRowAtIndexPath for that row. It holds the old image and its opacity falls over LMRTableView::rowAnimationDuration. That keeps the rest of the list untouched and is easy to find in tests. The update itself, the label reading "4", can happen immediately underneath. The snapshot must therefore be taken before the refill, or the first frame would already be the new state. The overlay must remove itself when the fade ends so no stale widgets pile up.

The test should pin down several things. There is no overlay right after popViewControllerAnimated. After advancing a ManualAnimationClock by slideDuration there is exactly one overlay, parented to the content widget, with the row's geometry. The first grab equals the pre-tap image. A mid-point grab differs from both ends. After the full duration the overlay is gone and the final image differs from the first. Probably the navigation controller needs to expose a completion hook the list can use.